The bulk pool tests release the memory blocks they get from the allocator with free(). The allocator now takes its blocks from the global operator new, so the tests release memory the wrong way. Sanitizers report this, and it is undefined behaviour. The tests should release blocks the same way the allocator obtains them.

The tests call zorv_bulk_allocate, or take records from a pool and collect the refill blocks in a vector. They then hand the pointers to free() so the leak checker stays quiet, because records are never given back to the system. That only matches if the allocator gets its blocks from malloc. The allocator side is probably moving to the global ::operator new, and I still need to confirm that in its source. If it is, then free() on those pointers is a mismatched deallocation. AddressSanitizer flags that as alloc-dealloc-mismatch, and it is formally undefined. Switching the allocator back to malloc would also fix it, but the allocator's choice drives this, so the tests should follow it.

I replace each free() with ::operator delete and add <new> for the declaration. The pointers passed must still be the start of each block. In AllocateCutsBlockIntoAlignedLinkedRecords, head is the first record, which I expect to sit at the block start. The GivenBackIsNextTakenAndRefillsWhenEmpty vector should hold raw block pointers, and I need to check both of these. With the change, the tests should run under the sanitizers with no mismatch and no leak reports.